The searcher's verbose switch is a free-standing global, `searcher::verbose`. It sits beside the other run options and is not grouped with them. Callers and tests have to know about several loose globals to set up a run, and resetting state between tests is error-prone. The verbose option should live in the same grouped settings object as the rest of the search configuration, reached as `searcher::settings.verbose`. Behaviour must stay the same: the "Checking <path>" announcement appears only when verbose is on.

Today the file-search tests turn on announcements by assigning `searcher::verbose = true`. With that flag set, `file_search` prints "Checking " followed by the path and a newline for any file whose content contains the query, even when the only occurrence is in a comment. It prints nothing for missing, empty or unrelated files, or for a directory. I want verbose to be a member of the grouped search settings so all run configuration lives in one place. That also lets the test fixture `settings run(...)` probably reset everything together instead of each loose global separately.

I'm moving the flag into a `searcher::settings` object instead of keeping a global alias next to it. Two sources of truth for one option would drift, and leaving the old name would invite new code to keep using it. I still need to check every other reader and writer of `searcher::verbose` across the project, including the command-line parsing that presumably sets it, and update them to the member. I also need to check that the `settings run(...)` helper in these tests resets verbose to false, since one test flips it back off mid-test and expects empty output.

The tests themselves only change in spelling. They should keep pinning down the same contract. No output appears for missing, empty, unrelated or directory paths even with verbose on. The announcement appears for a comment-only match and vanishes when verbose is cleared. An empty query lets a non-empty file through but not an empty one. A query at the very end of the content is still found.